The socket tests become flaky when several test processes share a machine. Tests that need a refused connection grab a port that was free a moment ago and then release it. Another test running at the same time can start listening on that port before the connect happens, so the "refused" case sometimes connects. The DefaultSocketTest fixture also assumes that the first client its listener accepts is its own. A stray connect from another process breaks that assumption, and so does clearing the server's whole client list. These tests should pass reliably when run in parallel.

Today the connect helper in the DefaultSocketTest fixture waits until outcomes is non-empty and server->clients has exactly one entry. It then takes clients.front() as the accepted socket. When other test processes run alongside, a connect meant for some other listener can land on ours. The size check then never holds, or front() returns the wrong socket. So I poll server->clients inside eventually and pick the client whose port() matches client->localPort(), which is by definition our peer. Any extra accepted sockets are left alone. Two tests currently clear server->clients to drop the server's references. I replace that with std::erase_if on isClosed(), so only the sockets this test closed are released and a stray one isn't yanked mid-flight. I still need to check that isClosed() is already true at those points: it is called right after close() in one test, and after the peer close or reset has been observed in the other.

The refused-port problem shows up in three places: here, in the AsyncTcpSocket test, and in the proxy end-to-end test. Each one opens and closes a listener to learn a free port. Between the close and the connect, that port is free for anyone. A shared test helper, test::RefusingPort, fixes this by binding a raw socket to 127.0.0.1 on port 0 and never calling listen. Connects to it are refused, and because the port stays bound for the life of the object, nobody else can take it. Using AsyncTcpSocket itself for this doesn't work, since the production class has no bind-without-listen mode, so the helper uses plain socket, bind and getsockname. It throws if any of those calls fail and closes the fd in its destructor.

For verification, the failed-connect cases should still report exactly one refusal each. The fixture should still return the right pair even when a foreign connection also reaches the listener.